The test fake's flag that decides whether the stamp picture can be read is called `capAda`. That name is unclear to readers who don't know its origin. It should get a descriptive English name so the tests read plainly alongside the other renamed test helpers and variables. Behaviour stays the same.

The fake canvas in this test file has a public boolean, `capAda`, defaulting to true. `renderStampHolder` records a LoadStamp op with the file name, then returns nullptr when the flag is false and otherwise a 211×118 FakePicture. The trailing comment already says what the flag means, "the stamp picture can be read", but the name itself doesn't convey that. The neighbouring fields (`charWidthOf`, `specialWidth`, `logoLeft`) are easier to follow. I'm renaming it to `stampReadable`, which states the condition directly and keeps the comment and the branch in `renderStampHolder` readable. The default and the returned size stay as they are.

This goes with the page tests' renames, which replace `contoh` with `sampleContents` and the loop variables `ks`, `satu` and `dua` with `row`, `first` and `second`. Because the field is public, any test that sets `capAda = false` to exercise a missing stamp has to switch to the new name. I still need to search the project for those uses. No new test is needed. The existing suite compiling and passing is enough to show that nothing else changed.